The parameterized tests for the preferences dialog only get gtest's default index suffixes, such as Slots/Preferences.BoxesShowTheSlotsAndOnlySaveWritesThem/2 or WaysOut/RealPreferences.../0. When one of them fails, or when someone wants to filter to a single case, the name says nothing about what is being tested. Each instantiation should carry a readable name that describes its scenario, so that failures and filters make sense without looking up the parameter list.

Right now Preferences is instantiated with three PrefCase values. The first keeps the default slots {0,1,1,1}. The second starts from {2,-1,0,1} and saves {1,0,0,1}. The third flips every box except the third, so {0,1,1,1} is saved as {1,0,1,0}. RealPreferences runs over ::testing::Bool(). All of them report as /0, /1, /2. I'm adding a name generator as the trailing argument of INSTANTIATE_TEST_SUITE_P. PrefCase holds only arrays, and no single field gives a good name. So a small prefCaseName function indexes a static table by info.index: DefaultsUnchanged, OutOfRangeSlotsBecomeOneOrZero, EveryBoxFlipped. The other choice is to add a name field to the struct, as the LongField key does elsewhere. But that would touch every PrefCase initializer, and an index table is the same approach I'm using for ViewCase. The cost is that the table must stay in step with the Values list. If a case is added without a name, the lookup goes past the end of the array, so I need to remember that when extending it.

For the bool suite, a lambda maps true to ReturnKey and false to CloseControl. That is probably how the test body reads the parameter, but I should check that against the body of ReturnSavesAndTheCloseControlLeavesTheSlots before committing. Names must be alphanumeric and unique, and these are. Verification is just listing the tests and confirming that the new suffixes appear.